The type-list screen's source file has a private helper that turns the first delivery of a live list watch into a future. A new desktop notification service being wired into start-up probably needs the same behaviour. Copying the helper would let the two drift apart. The wanted outcome is one shared definition that both places use, with no change in how the type-list screen behaves.

Today `firstDelivery` sits in the anonymous namespace of this file. It starts a shared `QPromise` and guards it with a shared `answered` flag. It then answers exactly once, taking whichever event comes first. On `updated`, it adds `watch->value()` as the result. On `failed`, it sets a `UserError` holding the message. On `destroyed`, it sets a `UserError` saying the list was closed. In the first two cases it also calls `deleteLater` on the watch. `countingUsers` and its neighbours depend on it. Because it is file-local, nothing else can reach it. The notification service created in start-up will probably need a one-shot list read from the repository, so I am moving the template into a shared header under store. I am not redefining it locally there.

I will move the body unchanged. The shared header must then bring in its own dependencies: the `ListWatch` and `WatchBase` declarations, `QPromise` and `QFuture`, `UserError` from "core/errors.h", and `<memory>` and `<utility>` for `std::exchange`. The `QObject::tr` call keeps the same text. This file then includes "store/first_delivery.h" and otherwise stays the same. A test for the shared helper should pin down three things. Only the first signal answers the future. A failure turns up as a `UserError` carrying the message. Destroying the watch before any delivery turns up as the "closed" error and does not crash.